When someone types a very long unknown username at sign-in, the failure is audited with that name exactly as typed. A long enough name exceeds what the audit index can hold, so the sign-in ends in a database error instead of the usual "invalid username or password". Names kept in audit rows should be cut to at most 200 characters, never splitting a multi-byte character, with a cut mark appended, so that any input still produces an ordinary audit row. The database tests should also stop each repeating their own user-seeding and row-counting code.

The audit test fixture currently cleans up by running its own DELETE on audit_events, departments and users. It then inserts user "ann" with a raw SQL statement that hard-codes the password hash 'x' and the role admin, and reads back the id. Its Count helper runs a count query, checks it with EXPECT_TRUE and returns -1 on failure. The auth, user and routes tests each have their own near-copy of the same users INSERT and the same Count. Now that I'm touching all of them, I want one shared seeding support header providing ResetTables, InsertUser with designated-initialiser options, and CountRows, and each fixture should call those instead.

The behaviour change is in the audit code. The actor name is stored untouched, so a name of any length ends up in audit_events, and past some size the index insert fails. I'll put the cut in one audit-side function, StoredName, that every path writing a name goes through. Callers like sign-in then don't each have to limit input themselves. The limit is 200 characters, not bytes. A byte cut could split a UTF-8 sequence and leave text the database may refuse, so the cut has to land on a character boundary. When a cut happens, the ellipsis U+2026 is appended so a shortened name can't be mistaken for a real one.

StoredName is pure, so I'll test it with a plain TEST and no database. The cases are: the empty string stays empty; exactly 200 ASCII characters stay unchanged; 201 become 200 plus the mark. With three-byte euro signs, 200 of them (600 bytes) stay unchanged and 201 become the first 600 bytes plus the mark. That pins down that the limit counts characters and that the boundary is exclusive.

The auth tests should check the end-to-end result. Very long unknown names, including two-byte characters and a megabyte of ASCII, should get the normal error text and an audit row holding the cut name. When I switch the audit fixture to InsertUser with only username and full name, I need to check the helper's defaults. They should still give ann a role and password hash the audit tests can rely on.